When a halt happens and the controller has gone silent, the stop is not confirmed by anything. Today the status and last words only warn "stop not confirmed" on SMC rigs. On P4 rigs, where the interface cannot stop the motors at all, the warning is missing. The operator should always be told the motors may still be moving, whatever the rig.

In the EndAfter test, the silent_halt row expects CLOSE_NOT_CONFIRMED and then expects STOP_NOT_CONFIRMED to appear only when rig.smc() is true. The reasoning behind that was that on an SMC rig the stop goes to the silent controller, and on a P4 rig no stop can be sent, so there is nothing to be unconfirmed. That is the wrong way to look at it for the operator. In both cases nothing answered the stop, so the motors may still be moving, and the last words should say so. I'll change the expectation to require STOP_NOT_CONFIRMED on every rig. I'll keep the comment's two explanations, since both lead to the same outcome.

The code that builds the status and last words probably needs the same change. It should no longer suppress the unconfirmed-stop warning when the interface cannot stop. That code still needs a look. The confirmed_halt row should stay as it is.

Alongside this, other tests now look for "Diffractometer halted by user" in error_box_texts(rig.win()) rather than in the typed output. They still check that STOP_SENT_NOT_CONFIRMED appears in the output on the P4 path. The halt message probably moves to an error box, and those tests follow it.